Saving the device list onto a disk with no room left must not cost the user the file they already had. A save normally goes through a temporary, but where no temporary can be made it falls back to rewriting the file in place. On a full disk that fallback could truncate the old file and then fail, leaving it empty. A save on a full disk should fail, say "the disk is full", and leave the old file byte for byte as it was. The table's thin save and open wrappers also duplicate the free functions and should go.

Saving a device file goes through SaveDeviceFile, which hands the table's bytes to ReplaceFile. The file object also carries two small wrappers: WriteDeviceFile, which returns only whether SaveDeviceFile saved, and ReadDeviceFile, which forwards to LoadDeviceFile. The device file tests, the main window's open handler and one main window test all go through these wrappers. They hide the reason a save failed, and the reason is exactly what I want to check for a full disk.

The risk is in the fallback. An existing test, SaveWritesInPlaceWhereNoTemporaryCanBeMade, pins that a save still succeeds where a temporary cannot be created, such as a directory the user may not write to, by writing the file in place. A full disk also prevents the temporary, but rewriting in place there truncates the old file and then cannot write the new bytes. The fallback has to be limited to cases where the old contents can still be kept. I still need to check how ReplaceFile tells the two apart and where its "the disk is full" reason comes from. If it does not tell them apart yet, it needs to.

Rather than keep the wrappers and add a third one that returns the full result, I am removing WriteDeviceFile and ReadDeviceFile from the class and its declaration. Callers use SaveDeviceFile and LoadDeviceFile with the table directly. The main window's open path calls LoadDeviceFile on its Table. The main window test saves with SaveDeviceFile(...).Saved. In the device file tests, the rig gets a small Save helper that returns Saved, which keeps the existing assertions short. The new full-disk check calls SaveDeviceFile itself so it can read Reason. The comment describing the wrappers goes with them.

The test needs a disk that is really full, and growing one on the host is not an option. In a forked child I unshare a mount namespace, plus a user namespace when not root, and map the ids. I make mounts private and mount a tmpfs of size 64k with only 8 inodes over a fresh directory. Inside it I write the old file, fill the space with a filler file until writes fail, and then create empty files until no inode is left. At that point neither a temporary nor new data fits. The child then saves over keep.dat and exits 0 only if the save failed, the reason reads "the disk is full", and the file still equals the old bytes. The mount lives and dies with the child, so the parent's directory stays untouched.

Edge cases. Some sandboxes forbid user namespaces or tmpfs mounts. The child exits with 77 there, and the parent turns that into a skip instead of a failure. The RLIMIT_FSIZE part of the same test stays as it is: it already shows that a too-big write keeps the old file and leaves no stray temporary, and a missing directory still fails. Filling inodes as well as blocks matters, because with a free inode the temporary might be created and the in-place path never reached.

What the test pins down: a failed save on a full disk reports the full disk rather than a bare false, and the previous file survives intact. The in-place test still has to pass, so the fix must not simply drop the fallback.